The list box marks its selected item only with a flat coloured band behind the row, set through the selection colour. Skins that want a styled highlight, such as a bar image, cannot get one. A list box should be able to take the name of a texture resource through SetSelectionPicture. When set, that texture is drawn at its own size, centred on the selected row, in place of the band. It should respect the box's opacity and leave the item text drawn over it. If the name is empty or matches no texture, the band should appear as before.

Right now Render walks the visible rows and, for the one equal to m_selected, tints m_highlight with the selection colour and opacity. It then stretches it across the box's full width and one m_lineHeight. There is no other way to mark the selection. I'll store a texture name and, at draw time, try to draw that picture first, falling back to the band only when the attempt fails. A helper that returns false when there is nothing to draw keeps the fallback in a single condition on the existing band branch.

I'll look the texture up by name through the engine's resource manager on every draw rather than caching an HTEXTURE. A cached handle could be freed by a resource purge and then be drawn stale. The engine, resource manager, KES and texture can each be missing, and each case must fall back to the band. For size I'll ask Texture_GetWidth/Height with the original-size flag, so a padded power-of-two surface doesn't inflate the picture. A zero size also means no picture. The position is centred on x and on the row, and I'll round it to whole pixels with std::floor(v + 0.5). A row can begin at a fractional y, and sub-pixel placement would blur the edges. The sprite takes white modulated by opacity so the fade still applies. The text is drawn after, so it stays on top.

The header needs the setter, a getter and the member string. Tests should place a known-size picture on a middle row and check both its exact rounded edges and that no band appears. They should also check that the text still shows, that other rows stay clear, and that an unknown texture name leaves the red band intact.